Status chips draw their label in the chip's own colour on a 12% tint of that colour. For some colours, such as a pale grey or an orange, the label barely stands out from the tint and is hard to read at 12px. The chip should keep its colour identity, but its label must always read clearly against the chip background.

Right now StatusChip's style sheet sets the text colour to color.name() and the background to cssColor(color, 0.12). The background is a translucent wash over the page, so for light or mid-tone colours the label and its own tint end up too close in luminance. To fix this I first need the opaque colour the chip actually shows. I get it with blendOver(color, 0.12, colors::white), which assumes a white backdrop, and then pass it to legibleInk. That helper darkens the ink step by step until the contrast ratio against that colour reaches 4.5, the small-text threshold.

Other fixes are possible. I could raise the tint opacity, or use one fixed dark ink for every chip, but both lose the chip's colour cue. Darkening only when needed leaves already-legible colours alone, because legibleInk returns the ink unchanged if it already passes. The hover background is still cssColor(color, 0.2), and I compute the ink only against the 0.12 tint. The white-backdrop assumption probably holds for the cards these chips sit on, but that is worth a check. LotteryCard's status label has the same problem and gets the same treatment. A test could assert that, for the grey and orange status colours, contrastRatio between the chip's ink and its blended background is at least 4.5.